When bars are resampled to one-minute intervals, adding the TIME column builds a full copy of the minute frame just to attach one column. The column should be added to the existing frame in place, without pandas raising chained-assignment warnings, while keeping the same output.

Right now resample_minutes aggregates to one-minute bars, takes the DATETIME series as stamps, and then calls assign to add TIME. That rebinds minutes to a brand-new frame. The only reason for doing it this way is the comment's concern: a plain item assignment on a frame held only by native code looks like chained assignment to pandas, so it warns. The cost is an extra copy of the frame for every call, and the code works around the warning instead of dealing with it once. I plan to route the write through rt::set_item, which is probably the shared helper for setting a column from native code without setting off that warning. I still need to check that it behaves that way, and the stale comment goes.

Behaviour should stay the same. stamps is still read before the write, keep still compares stamps with first_stamp minus one minute, and minutes[keep] still filters rows whose stamp is strictly greater. Because the frame is no longer replaced, the boolean mask and the frame now share the same index object, which is fine. A test should check that TIME holds the time-of-day of each DATETIME, that the row filter at the one-minute boundary is unchanged, and that no SettingWithCopy or chained-assignment warning is emitted.